Salvage does not handle long records yet. It reads each record page on its own, but a note big enough to be split into parts across several pages can only be recovered whole, or not at all, from its head. A damaged part should not throw away the rest of the note. The wanted behaviour: a long note, or the history version of one, comes back with every part that still reads. Where parts are lost, a visible line in the content says how many bytes are missing and which parts. The report should list each missing run with its page and byte range, and the CLI summary should count the incomplete records.

Today salvage walks the page file page by page and reports live records, unreadable ids and runs of empty pages. A long record is stored as a head with a part list, plus Overflow pages holding the parts or continuations of that list. None of this is modelled in what salvage reports. The report has nowhere to say that part of a note is gone. The head decoder in the long-record code also rejects the whole list as soon as anything in it is off. So one bad page in a 40 KB note means losing either the note or a silent piece of it.

The basic rule is to read a long record from its head. If its first segment does not open, the record is unreadable like any other, and its parts belong to nobody. Overflow pages are never reported as records in their own right: not as records, not as unreadable, and not as empty. Each missing run is reported as a MissingPart. It carries the part range, the part count, the page when the entry read, and the content byte range. When the entries were listed in a continuation page that failed, it also carries that page. The recovered content gets a mark from missing_parts_mark on a line of its own, so the record stays valid UTF-8. A character cut at the edge of a gap is dropped and counted in the byte total. I could instead leave the bytes out silently and rely only on the report. But a user who reads the payload back would then not know where the gap was, so the mark goes in the text.

A lost continuation page needs partial decoding of the head. decode_head gains an overload that takes lost byte ranges and fills a `known` vector. Entries that overlap a lost range are skipped and marked unknown, while the fixed fields before the list must still be intact. The entry size becomes the public PART_ENTRY_SIZE so that salvage can work out ranges. Parts listed in an unknown run have no individual pages or lengths. Their content bytes are still known together, because the content length and the known entries bound them.

Some edge cases to pin down. A part can be zeroed, which is a serialization error. It can be byte-damaged, which is a checksum mismatch. It can be a sound page sealed for another slot, which should fail decryption rather than be accepted. History records of an edited long note share parts with the current note, so a part only the old version has must be marked in that version's payload, while the note itself reads whole. Parts committed only to the log must be read from the log, not reported missing.

Outside salvage, the report gains missing_parts and incomplete_records(). The CLI prints one line per missing run, as "part N of M" or "parts N to M of K". The line includes the page when known, the inclusive byte range, and the continuation page when relevant, followed by the error. The summary line adds ", X with missing parts" only when X is greater than zero.

The tests build a 40 KB text with multi-byte characters and find the Overflow pages in order, one per part. Then they damage part 3 in each of the ways above. They check the MissingPart fields exactly and check that the mark splices the text correctly within 3 bytes of the true boundaries. They also cover a head with a damaged first segment, an edited note's history version, a note in the log only, and a 2.6 MB note whose single continuation page is zeroed. That last one yields one unknown-page run ending at the last part.